The link-geometry tests cover slanted hulls in every direction and equal ends, but not a long, shallow link whose path has a middle point lying on the segment. I want the expected clipped outline for that case fixed by a test, so later geometry changes cannot quietly alter it.

The existing cases in LinkGeometry check hulls for each slant direction at width 1, and that equal ends give nothing. None of them uses a path whose middle point falls on the line between its ends, or a link long enough to run past the clip area. A hull built over every path point could take that collinear middle point as an extra or degenerate vertex. So I want a test with PathFor(0, 0, 40000, 100) at width 1 that expects the hull to span only the first and last points. The exact six-point outline should be pinned, the same way the slanted cases pin theirs. The far corners come out at x 16129 and 16127, not near 40000, so clipping cuts the hull there. I should check where that limit comes from before I hard-code it.

This goes with related hardening. LinkPenFits now compares the width against box size minus 2 rather than adding 2 to the width, so a pen width near the int32 maximum cannot overflow. A validation case with 0x7FFFFFFF as a pen width should be rejected with E_ARG. The default style's values also get pinned, because hosts read them back.